In the SQLite hive, a reading accessor's batch keeps each key's values so that later reads in the batch cost no statement. All of that is dropped when the batch ends, so every window pass reads everything again even when nothing has changed. We want the next reading batch to reuse what the last one kept, as long as the store is unchanged. It must still see writes made by another connection, or by this one, in between.

Right now every write-capable call goes through CallScope, which bumps `generation` at its start and end. endBatch and abandonBatch bump it too, and keepCurrent drops keptValues and keptChildren whenever `keptGeneration != generation`. So nothing kept outlives a batch. Cursors need that behaviour, but it is stricter than kept values need. A reading batch that ends as it began leaves the store as it was.

I'll split the counter. I'll add a `changes` count plus a `changed()` helper that bumps both counters. Write calls, closeDatabase and abandonBatch use `changed()`. endBatch still bumps `generation`, but it bumps `changes` only when the batch was writing or met damage, and again if the commit fails. keepCurrent then compares `changes` together with `dataVersion`. The data version is what catches commits from another connection. Changes made through this connection do not move the data version, so writes made here have to move `changes`. That is why both are needed. I considered keeping `generation` alone and skipping the bump for reading batches, but cursors rely on it moving at every batch end.

The existing test already checks that another connection's write is seen by the next accessor. It also needs to pin this connection's own writes. I'll write through a writing TRegistry batch, and also through a bare `setValue` call on an opened key outside any batch. After each write, a fresh reading accessor must read the new `Top`. The header comments and the kept-values file's notes need rewording to match.